Opening a picture currently makes the image loader query every installed image plugin to recognise the bytes. Each plugin then loads along with its libraries, which slows startup and wastes memory even though every picture the program uses is a PNG. Opening PNG pictures should not load unrelated image plugins, and other formats must still open.

In openPicture, the file's bytes go into a QBuffer and are read by a QImageReader that has setDecideFormatFromContent(true). With that setting, Qt asks every image plugin whether it can handle the data. Even when the data is an ordinary PNG, this loads each plugin library and its dependencies. Every picture the program ships is a PNG, so that probing is pure overhead. I check whether file.bytes starts with the 8-byte PNG signature. When it does, I set the format to "png" and turn off auto-detection, so only Qt's built-in PNG handler is used.

Any file without the signature still goes through content-based detection as before, so other formats keep working. A truncated or corrupt PNG that does carry the signature now fails in the PNG reader rather than being tried by other plugins. It still ends up at the existing image.isNull() check, which returns nullptr, and the whiteTransparent handling afterwards stays the same. A test should open a PNG and get a valid image, and open a non-PNG file (a JPEG, say) and still get a valid image. Checking which plugins got loaded is probably only practical by hand.